Which text fields the line-header form shows for each survey geometry, and the relabelling of "Fixed Tx X" as "Fixed Tx X1" for gradient arrays, are decided only inside the Qt dialog. That means none of it can be checked without building a widget. The rules should come from the core form logic instead, so the dialog only renders them. They need a test that covers dipole-dipole, pole-dipole and gradient arrays, surface and down-hole, and an array type with surrounding spaces. A regression here would silently hide or show the wrong transmitter or drillhole fields.

Today LineInfoDialog carries its own static tables, kMainFields and kHoleFields. Before it builds the rows it trims the survey's array type with header_text::trimmed and compares it against "Gradient Array" and "Pole-Dipole". The Fixed Tx X and Fixed Tx Y rows show for either of those two arrays. Fixed Tx X2 shows only for gradient. The X caption becomes "Fixed Tx X1" for gradient. None of this is reachable from a unit test, because it runs only while Qt widgets are being constructed.

I'm moving the table into the core as line_form_fields(const LineFormSurvey&). It returns LineFormField records in form order: control name, caption, member pointer, whether the field sits in the down-hole frame, and whether it is shown. The dialog then loops over that one list, puts each field in the main or the frame layout by downhole_frame, and sets row visibility from shown. I prefer this to exposing a few predicates such as is_gradient. A single list ties the order, captions and membership together, so a test can compare the result as a whole and the dialog cannot drift from it. The down-hole rules go in the same list. Every frame field shows when survey.downhole is true, and Fixed Tx Y2 only when the survey is also a gradient array.

The test has to pin the exact ordered list of shown controls for each case. The cases are: dipole-dipole with no fixed fields, pole-dipole with X and Y, a padded " Gradient Array " to prove trimming still happens, down-hole gradient with X, X2, Y and Y2 plus the hole fields, and down-hole pole-dipole with the hole fields but no Y2. It should also check the X caption for each case. Frame membership matters separately from visibility, so the test should check that exactly Text_fixedtxy2 and the seven hole controls report downhole_frame, whether or not they are shown. The loop needs std::find over the hole list, so the test needs <algorithm>.

The dialog still has to keep the 16-character limit on Text_line and register every edit by control name in edits_, since the form reads and writes through those names. The header_text include moves out of the dialog to the core implementation. I should check that the dialog's member fields_ is declared in its header, and that nothing else still refers to the deleted tables.